When the interface is set to Spanish, the day page still reports input problems in English. This covers a bad Long Count or Julian date, a day outside the supported range, a Haab day that its month does not have, and a Tzolkin/Haab pairing that never occurs. These status messages come from the shared parsing and wording code, so they ignore the chosen language. They should follow the interface language like the rest of the page, so that Spanish users can read why their entry was rejected.

Today TDayPage builds its status text from the shared helpers. ReadLongCountDate, ParseDateText, HaabMonthDaysText and WhyNoDay are each called without a language. The range failure uses the fixed DayRangeMessage, and the Haab case appends an English " only." to the month text. Only the tr()-wrapped strings, such as "Pick a Tzolkin day, a Haab day or both.", are translated. Everything else comes back in English whatever the interface language is.

The shared code is gaining a Language parameter. Worded() takes English/Spanish pairs, and the range message becomes DayRangeWords, read with .in(language). So on this page I pass InterfaceLanguage() into each of those calls and read DayRangeWords in that language. The Inscriptions page needs the same treatment for ParseDistanceNumber, ParseFullDate, CheckFullDate, ReadWideLongCountDate and ParseDatePattern. I could translate the returned English strings on the Qt side, but they are assembled from quoted input and numbers, so tr() cannot match them. The wording has to be chosen where the sentence is built. For the Haab case, the " only." suffix is page-level text, so I move it into tr("%1 only.") with the month text as the argument. That lets translators reorder it. The "." after WhyNoDay stays a bare period, which should read fine in either language.

Every other caller of these parsers must also pass a language, or the build breaks. This probably includes command-line or test code, which should use English. Tests should check that each day-page error comes out in Spanish when the interface is Spanish: an invalid Long Count, an out-of-range date, an invalid Julian date, a Haab day past its month's length, and an impossible pairing. English output should stay as it was.